The accessor and relation lookup functions in this file are wrapped inconsistently. A few one-line getters are split over three lines while their neighbours fit on one, which looks like they were formatted under a narrower column limit. The project's other sources are being brought to one wider line length, and this file should match that style with no change in behaviour.

Each getter here, from Access_Category through Relate_SitesCSV, returns checked applied to a member of ThreadAccessObjects() and a name string. Relate_Defaults, Relate_Category and Relate_SitesCSV each span three lines, while the other getters sit on one. The other files being touched get the same treatment: calls, conditionals and brace initialisers are rejoined or rewrapped to a wider limit, an include is moved into sorted order, trailing comment spacing is normalised, and immediately invoked lambdas in loops are moved to their own line and reindented. So this is a reformat to a new column width, probably enforced by a formatter config, and nothing in the logic changes.

I am only joining the three split definitions onto single lines. The bodies, the members they read and the "Defaults", "Category" and "SitesCSV" names passed to checked stay exactly the same. Since behaviour is unchanged, no new test is needed. The existing build and tests only have to keep passing, and a formatter check should now report this file as clean.